A plain read of a tab fails to replace unit or offset entries the user has changed. The final accept then makes those entries look like the device's values. Reads should show the device's values. Only the reread after a units save should keep entries the device did not take. Also, when the loop configuration, tag, descriptor or date is not reported, a later save must not send stale values back.

Today FetchDeviceVariables and FetchOffset always skip a control that SyncIsModified reports as changed. That is right for StoreUnits, which rereads values and offsets after a save and must leave an untaken entry and its mark in place. JobReadDeviceVariables uses the same steps, though, and then calls SyncAcceptValue() on the whole tab, so a stale user entry becomes the accepted baseline. rereadIfWriteProtected works around this by accepting everything before rereading. I will give both steps a mode that defaults to overwriting, pass the keep mode only from StoreUnits, and drop the early accept in rereadIfWriteProtected. I prefer this to adding more accept calls before every read, because the caller states its intent directly.

Separately, steps whose values a save sends back unchanged (FetchLoopConfiguration, FetchTagDescriptorDate, and probably the variable mapping step) record whether the device confirmed its values. The job then accepts the tab as complete or not, so SyncAcceptTab can show the placeholder. SyncAcceptValue without an argument goes away, so every remaining caller of it needs a look. Tests should check that a modified unit is overwritten by a plain read and kept after a units save, and that an unconfirmed tag read leaves the tab marked incomplete.